The test helpers cannot cover the newer behaviour we need to test. Answers sent back to the PMS are only compared as raw bytes, so nothing checks that they are one well-formed document ending in a single NUL, read as strictly as incoming requests are. There is no fake encoder that can be held busy, so tests cannot show what happens when a button is pressed or the window is closed while an exchange is still running. The helper that answers modal dialogs is fire-and-forget: a test cannot tell whether it acted, and it can act during a later test. We need all three.

Today the shared test helpers give a framing function, a canned door-lock response builder, a recording fake device (TFakeDoorlock, with its Calls list under a mutex) and a recording connection. Tests that answer the admin password prompt queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(). That timer belongs to no one. If the triggered action opens no dialog, the lambda stays queued and may run inside whatever event loop comes next, perhaps in another test. Nothing reports whether it ran. The wrong-password case even chains a second 50 ms timer to press Cancel, which depends on timing.

For dialogs I want a small object that owns its QTimer, starts it with zero delay on construction, and sets a fired flag before passing the active modal widget to the action. Because the timer is a member, it dies with the object at the end of the test's scope and cannot fire later. Building it just before the call means it runs inside the dialog's own modal loop. If no dialog opens, it runs whenever events are next processed and gets a null window. On top of it I add a helper that returns the class name of whatever modal window a call opens and closes that window. After the call it waits with QTest::qWaitFor for the probe to fire. If it never fires, it returns "(no event loop ran)" and does not guess. The prompt-answering helper in the main-form tests can then return this object, so each test can assert that it fired.

For the busy encoder I subclass TFakeDoorlock. Each device operation (OpenPort, Beep, ClosePort, WriteCard, ReadCard, EraseCard) first goes through a gate. The gate counts the arrival under its own mutex, then waits on a QWaitCondition until the test opens it. Opening sets a flag and wakes every waiter, so later calls pass straight through. Only after the gate does the call go on to the base class, so Calls holds just the operations that have really run. A test can check the arrival count to see that a thread is blocked while Calls is still empty. The mutex has to be mutable because the arrival count is read through a const accessor.

For answers I want a reader that works the way a PMS would. It rejects a frame unless it ends in NUL and holds exactly one NUL. It parses the text before that NUL with TXmlRequest, the same class that checks requests, and turns its Exception into one "(not well-formed: …)" entry. Otherwise it walks the tree and lists each element with no element children as "name=text", in document order. Comments and processing instructions are ignored because only node_element children count. A root with no element children comes out as a single entry. Listing only the leaves keeps the comparisons short and does not depend on whitespace or on how the writer formats the document.

The file needs XmlRequest.h, QApplication and QTest. The header needs QTimer, QWaitCondition and <functional>, plus declarations for the new types.

The tests should cover these cases. Every device button in the test form waits for a gated PMS exchange. Closing during a busy exchange ends the process. A mode that is not known is named in the memo. Every prompt-answering step asserts that its handler fired. Answers are checked leaf by leaf through the reader and no longer as raw bytes.